A settled slip's totals are added up twice: once by the settlement code to detect overflow, and again by the report. The JSON output recomputes them a third time. The totals, the overflow check and the JSON should all match exactly what the report writes.

Today SettleSlip calls PassTotal for each pass that counted, which mirrors the report's summing loop, and checks whether winTotal + placeTotal is finite. WriteJsonOutput calls PassTotal again. The report itself is only written later, by RenderReport calling ShowReturns. ShowReturns adds the grand total with Add, and its contract is that a total beyond a double's range throws FloatingPointOverflow. So there are two separate definitions of the same sums and two separate ways of spotting overflow, and they can drift apart.

I'll make ShowReturns return the win and place totals it wrote, as a ReportTotals value that is 0 for a pass that counted nothing. SettleSlip then writes the report once into a PlainTextView and turns a thrown FloatingPointOverflow into kOverflowMessage. It stores the document and the totals in Returns. With that, PassTotal and RenderReport can go, and WriteJsonOutput takes only Returns. Callers of RenderReport and the two-argument WriteJsonOutput probably need updating. A test should pin down the totals for the worked example: win 4.0 and place 5.1875.